Several source files each carry their own private copy of the same ASCII case helpers: case-insensitive comparison, lowercasing and uppercasing. These copies should be consolidated into one shared place, so that every caller folds case the same way and future fixes land in a single spot.

In this file, findFile walks the directory and matches each entry's filename against the requested name with a local equalsNoCase. That helper compares lengths, then compares each pair of characters after std::tolower on the unsigned-char value. The INI document code has an identical equalsNoCase plus a lowered helper. The expression parser and the DBF header code each have their own upper. All of these are the same logic with different names. I am moving them into store/base/ascii_case.h and using equalsIgnoringCase here. That avoids keeping a fourth or fifth copy in sync.

The header's name says the folding is ASCII-only. That matches what the old helpers actually did in practice, so cp1252 bytes should behave as before. I still need to check the header's definition to confirm there is no behaviour change for high-byte characters. This file still includes <cctype>, and trim or other code may use it, so I leave it alone.

A test should pin down two cases. Equal-length names that differ only in case must match. Names of different lengths must never match. The exact-path fallback in findFile must also stay unchanged.